The grid test for laying out a large result off the window's thread does not put the grid on screen, so nothing paints while the worker is busy. It also accepts any cancel, even one that arrives after the wait has ended. I want the test to run the way the screen does: painting during the layout, and a cancel known to reach the running wait and be honoured.

Today the test builds a grid over the dataset, sets its columns, and then wraps each step (filter, grouping, and so on) in `answered`. That helper connects to `db::Activity::started`, queues a `requestCancel()`, and afterwards checks three things: that a wait began, that nothing is still running, and that no cancel is still pending. The grid is never shown, so no paint happens during the layout. A paint is where the model would probably be read, or a search over the rows set off, in the middle of the wait. The helper also cannot tell whether the cancel came while the wait was open or only after it closed.

So I show the grid and wait for it to be exposed before the steps. Inside the queued cancel I note whether `isWaiting()` is true at that moment and whether `cancelRequested()` holds right after the request. Then I call `grid.repaint()` while still inside the wait, and the helper returns true only if that flag is set as well. What this should pin down is that a paint during the layout neither nests a second wait nor blocks: work over the rows started inside a wait should run in place, as `goesBesideTheWindow` now decides. It should also pin down that the cancel is seen by the running wait and is cleared once that wait ends. I repaint rather than update so that the paint happens inside the wait and is not left for later.